When a prepared graph is used repeatedly as the query side of a k = 1 pruned nearest search, every call re-plans how to visit that graph's points. The plan depends only on the query graph, which does not change between calls, so that work is wasted each time. I want the plan made once per prepared graph and reused by later searches, with identical answers and errors. Also, when there is not enough memory to build a plan, the search should still finish in its normal order instead of failing.

Right now `traverse_planned` calls `plan_visits` on every search where the query has at least `kPlannedFrom` points. That function does a full depth-first pass over the query graph, records the visiting order, the component starts and which point discovered each point, then counting-sorts the points into a CSR of children. The traversal then runs a second pass driven by a `pending` stack, answering all of a point's children right after it and prefetching their points. Each call allocates the order, the parent array, the child CSR and its fill array, and walks every edge, even when the caller passes the same prepared query graph again and again.

The plan only depends on the query graph's structure and point count, so it belongs with the graph, not with the call. I am moving the planning into its own unit that provides a `VisitPlan` and a `VisitPlanCache`, and giving `PreparedGraph` a `query_plan` cache. `search_pruned_f32` and `search_pruned_f64` take an optional cache pointer that defaults to null, so current callers still build. The prepared-query binding passes the query graph's cache. A small helper, `find_plan`, returns the cached plan when there is a cache. Otherwise it builds a plan for this call into a local optional. I could keep the old `Plan` struct private and just store it somewhere. But the search object lives only for one call, and the prepared graph needs to own the plan without depending on the search internals, so a separate type is cleaner.

I am also changing the plan's form. A flat `schedule` that puts every point after its `parent` lets the traversal be a plain loop. The first point of a component takes the carried seed, and every later point takes `handed[parent[v]]`. This removes the stack and the `seeds` array, and lets me prefetch a fixed `kAhead` of 4 positions ahead instead of prefetching a whole child list at once. For this, `answer` has to return the seed the point hands on: its own index when it hit, otherwise the seed it was given. That replaces the `hit(u) ? out_.indices[u] : seeds[u]` expression. The carried-seed update after each component stays as it is. Because the plan is no longer built against this call's points with `checked_index`, `prefetch_point` checks `i < x_.points.size()` before prefetching. Whether the plan itself validates indices against `n_points` still needs a look.

Failures need care. A `CoreError` during the planned traversal still falls back to `traverse_in_order`, so errors arrive in the specified order. Building a plan can now fail with `std::bad_alloc`. In the current code that would escape, because only `CoreError` is caught. `find_plan` catches it and returns null, and the literal order, which needs no plan, does the work.

The cache is reached through a const pointer while the search runs inside `run_detached`, so two threads may query the same prepared graph at once. I need to confirm that `VisitPlanCache::get` builds at most once and publishes the plan safely, and that a failed build is not stored as a permanent answer. The header comment says the cache must belong to x's graph. Whether `get` also checks the indptr and indices it is given still needs a look.

Tests should check that planned and literal orders give identical distances and indices above `kPlannedFrom`. Repeated queries with the same prepared graph should match each other and a fresh uncached search. Graphs with several components should show the carried seed crossing component boundaries correctly. Malformed indices should still raise the same error as the literal order. Below the threshold, behaviour should be unchanged.